peaktool export reads the entire peak file into memory, up to the 1 GiB peak-data limit. It then builds the whole converted output in memory before writing it, so memory use grows with the input. Export should stream from input to output with memory that stays flat at any size. The output should appear only once the input is known to be good, and a failed write should never leave a half-written file. Import should reject a bad header before reading the whole file. Opening an input path must never hang on a FIFO or a device.

Right now WriteOutputFile handles "-" by calling fwrite and fflush on stdout. For any other path it hands a single buffer to WriteWholeFile. ReadWholeFile checks StatNative(path).isFile, opens a QFile through OpenNativeFile, compares file.size() with the limit, and reads everything into a vector in one call. Both helpers deal in whole buffers. So the export command reads the entire peak data, converts all of it, and only then writes. At the sizes the format allows, that is two large allocations for one run.

There is a second problem. The stat and the open are separate steps. If the path changes between them to a FIFO, a blocking open on that FIFO waits for a writer that may never come. I want the type check made on the descriptor that was actually opened.

For output, I plan an OutputFile with Open, Write and Commit. It wraps the ReplacingFile from the native-name layer, which probably already does the replace-once-complete work that WriteWholeFile relies on. For "-" it writes to stdout and flushes in Commit. Errors keep the existing forms, "PATH: reason" and "standard output: write failed". WriteOutputFile becomes a chain of Open, Write and Commit, so existing callers keep their behaviour.

For input, I plan an InputFile that holds a raw descriptor. It opens through OpenNative with O_RDONLY, O_NONBLOCK and O_NOCTTY, fstats the descriptor and requires S_ISREG. Reads use pread at an explicit offset. I prefer this to keeping QFile because the streaming exporter asks for bytes at offsets through a callback. pread needs no shared seek position, so ReadAt can be const. The class is non-copyable so the descriptor is closed exactly once. ReadWholeFile is then rebuilt on top of it, which removes the separate stat.

Edge cases. pread may fail with EINTR, which means retry. It may return 0 if the file shrank after fstat, and then ReadAt must report failure rather than spin or return garbage. The limit comparison moves to uint64_t because Size is unsigned. Because Open reports ENOENT separately as "no such file", a missing input now gets that message. Everything else, including a directory or a FIFO, still gets "cannot be opened". Output to stdout cannot be rolled back: bytes already written stay written if a later step fails. Only a real file gets the replace-once-complete promise.

Other work goes with this. The header needs the two class declarations and the NativeName include. Export switches to a streamed call that reads through InputFile, and it opens OutputFile lazily on the first write, so a bad input never creates or truncates the output. Write errors are reported apart from input errors, and Commit is called at the end. Import reads at most 4096 header bytes and checks them against the full size before calling ReadWholeFile. The waveform conversion code splits out header validation and the reduce-run computation so the streamed path can share them.

Tests should check the following. A missing path gives "no such file". A directory and a FIFO are refused with "cannot be opened" without blocking. ReadWholeFile above the limit gives "larger than N bytes". ReadAt past the end returns false. "-" writes to stdout. An invalid input leaves no output file, and a pre-existing output file is untouched. Export output stays the same as before for both dat and json.